The demo command can write the sample database only into a new SQLite file or into a PostgreSQL schema. Given a path ending in .mdb or .accdb, it cannot produce an Access file. Users who work with Access want the same demo data in a fresh Access 2000 (.mdb) or Access 2007 (.accdb) file, created from nothing. An existing file or link at that path must be refused and left untouched. Any failure should report the file and the reason, and should leave no half-built file behind.

Today the Access provider code can open Access files through the Jet bridge when the build includes it. It can tell Access provider names apart with IsAccessProviderName, but it has no way to create an empty file. The demo builder's WriteTo already knows an Access dialect. It wraps only SQLite and PostgreSQL in a transaction, though, and the CLI demo command hands every file path to CreateSQLiteFile. What is missing is a step that creates the empty file, plus a path through the builder that uses it.

I'll add CreateAccessDatabase(connection) next to IsAccessProviderName. It parses the connection string, refuses a non-Access provider and an empty Data Source, and calls jet::CreateDatabase. That call uses Jet4 for Microsoft.Jet.OLEDB.4.0 and Ace12 otherwise. Any std::exception it throws is wrapped in an EGeneralDBError that names the file and keeps the engine's text. Without the bridge the function throws a clear "not available" error. I'm taking the connection string rather than a bare path because the provider decides the format, and the CLI already builds that string with CliConnectStr. Refusing an existing path should be the engine's job, so the header can promise that. I still need to confirm CreateDatabase really refuses files and links.

Beside that, the builder gets CreateAccessFile. It creates the file, opens it, writes the demo data, and removes the file if anything fails. WriteTo now always uses BEGIN/COMMIT, with ROLLBACK on error, since the engine journals transactions on Access files. The CLI chooses between the SQLite and Access paths by file name. Tests should check that new files match the Access-made samples, that they survive reopening after being filled, that they leave no stray journal or lock files, and that existing paths are refused.